The message box style bits, the Windows MB_ values, are defined twice. The Qt main window keeps its own private copies to decode icon and foreground flags. The shared header spells the program's message style as the bare number 0x10010, with the flag names only in a comment. The two can drift apart. The bits should be named once, in the shared header, and both the style and the window's decoding should use those names.

Today the window file declares file-local constants near iconFor: an icon mask of 0xF0, hand 0x10, question 0x20, exclamation 0x30, asterisk 0x40 and set-foreground 0x10000. iconFor switches on style masked by the icon mask to choose a QMessageBox icon. MsgBox tests the set-foreground bit to make the box stay on top. Meanwhile kMessageStyle in the shared header is the literal 0x10010, with a comment explaining it as MB_OK | MB_ICONHAND | MB_SETFOREGROUND. Nothing ties that literal to the constants the window decodes it with. If either side changed, a hand icon or the on-top behaviour could silently be lost.

I'll define the MB_ bits as inline constexpr values in the shared header, alongside kMessageStyle, and build kMessageStyle from them. The window then drops its private block and uses the shared names. I'm not keeping the locals and static_asserting they match; that still leaves two definitions. The values themselves don't change, so iconFor's mapping and the foreground check behave exactly as before, and 0x10010 equals kMbOk | kMbIconHand | kMbSetForeground. I need to check that the window file already reaches that header, and that no other file relies on the old names. A test should pin kMessageStyle decoding to a Critical icon with the stay-on-top flag set.